Today a scan whose HV axis ends at or above 2500 V is written off as "not an argon scan" and nothing is searched: there are no numbers and no figures. An argon scan that happens to stop at 2330 V loses its knee fit because its axis runs past 2500 V. The window search should go by the HV axis of the scan's first gap. The knee fit and the figures should go by each gap's highest HV, in whatever order the lines come. A `--scan-type argon|standard` option should override both decisions, and every row should say which method ran and, if one did not, why.

Lines with implausible pressure, temperature or humidity should stay in the plot and the window search. They should be kept out of the knee fit and the mean conditions, and each gap with such lines should get a warning that names them. results.csv also needs a flags column that marks doubtful results.

At present one decision covers the whole run. When the HV axis ends at or above 2500 V, every row reads "not an argon scan (HV axis ends at or above 2500 V): not searched". The knee status copies that, and no results table is written. In the results code, `kneeResult` fills the knee status from `g.why()`, which is the same reason the window search gives. The mean conditions come from a plain accumulate over every point of the gap. In rendering, `renderSearches` draws every gap that has measurements, calls `warnNoResult` for each one and always saves Resistance.csv.

The cause is that one test answers two different questions. The window search really depends on the axis, since the window is placed along it. The knee fit only needs the gap to reach high enough. So I split the decision. The run's `argon` decision comes from the first gap's axis and gates the window search, Resistance.csv and the no-result warnings. Each gap gets its own `kneeRun` from its highest HV, with a reason of its own in `kneeNotRun()`. Figures follow `drawn()`, so a gap is drawn when either method looked at it. The scan type is passed to the analysis through `AnalysisSettings`, so `--scan-type` can force either decision. I considered deciding everything from each gap's highest HV, but the 2330 V case rules that out. There the axis runs past 2500 V while the HV stops below it, and the window search still has to stay off.

For the implausible conditions, I could drop those lines when the file is read. That would change the plot and the window search from what the scan actually contains, so instead the points keep a sorted list of implausible indices and the line numbers. The knee fit skips those points. `mean` now walks the values and the index list together, and it returns NaN when nothing plausible is left, as the empty case did before. `warnImplausible` names the first few lines and says how many more there are, and states what the lines were kept in and left out of.

The flags go into results.csv as one column of semicolon-separated words, appended after `figure`. Reading the column back must refuse an unknown word with `std::invalid_argument`, the same way a number column refuses text, so that round-tripping the table stays exact. Most rules need only the row. Width at bound comes from the fit (`widthHeld` or a width at `kKneeNarrowestWidth`) and is passed in through `FlagFacts` together with the implausible-line count, and that struct also carries the knee-curvature fact.

The edge cases need care. A descending gap under an argon axis must still be knee-fitted, its status must begin "HV comes down at line", and Resistance.csv must still appear. Under `--scan-type standard`, both statuses must name the option rather than the HV. A gap that neither method looked at must have no figure file.

The tests should pin this down in a table of cases:
- The standard example.
- The argon example with each gap extended to 2330 V, with and without `--scan-type argon`.
- The argon example with `--scan-type standard`.
- The argon example with each gap reversed.

For each case the table checks the status prefixes, whether Resistance.csv exists, a minimum number of knee fits, and that a figure exists exactly when a method looked at the gap.

A second test inserts a column-shifted line and checks four things: the warning naming line 22, knee fitting that matches the clean run, a temperature mean equal to the clean one, and the flag on that gap only.

A third test applies each flag rule to a clean pair of results and checks the thresholds: 3.2 combined sigma apart, an error of 21 %, 9 window points and an onset error of 101 V. It also checks the round trip through the cell and that an unknown word is rejected.